Several writer test classes each carry their own copy of the same setup. Each has a temporary folder, a helper to name items in it, and usually a disk helper. Each also checks that the runtime folders are valid before the tests, and empties the folder before each test function. The copies can drift apart. One place should own this shared setup so every writer test behaves the same way.

Today TestAtomicFileWriter holds a QTemporaryDir m_dir, an at() that builds a FolderItem under it, and a diskOf() that forwards to qptest::diskOf with the folder's path. Its initTestCase checks runtimeFolders().isValid(). Its init checks the folder is valid, then removes every name in it: symlinks go through QFile::remove on their absolute path, so the link itself is removed and not its target, and everything else goes through item.remove(). The same block appears in at least TestWriteTurns, TestTemporaryFile and TestFileKeeping, which lacks diskOf.

I'll move all of this into a qptest::WriterTest base derived from QObject. It keeps m_dir, at() and diskOf() protected, and initTestCase and init as private slots. QtTest probably still runs these private base slots for each derived class, which needs a look. I prefer a base class to a free helper because the slots have to run before every test function automatically. TestAtomicFileWriter then derives from it and drops its runtimeFolders using-declaration. Tests should still pass unchanged, and each should still start in an empty folder, symlinks included.